The ZIP reading code locates header fields by bare byte offsets (26, 28, 30, 32) and checks record signatures with literal bytes spread across several functions. Local and central headers look alike, so mixing up their offsets is easy and hard to spot in review. Each record's layout should be stated in one place and read by name, with behaviour unchanged.

Today FileComment re-reads the central header at entry.CentralHeaderOffset with kCentralHeaderSize and checks it against CentralFileHeaderSig. It then reads the name, extra and comment lengths from raw + 28, 30 and 32. Elsewhere, the local header uses 26 and 28, and the split-volume and data-descriptor code compare individual bytes against 0x50, 0x4B and the record codes. Nothing ties these numbers to the record they belong to. I want one layout type per record: TCentralHeaderLayout, TLocalHeaderLayout and the end-of-central-directory ones. Each carries Size, Signature and named field positions, and every reader refers to those. That is better than a pile of new offset constants, because an offset reads with its record (L::NameLengthAt) and cannot silently belong to the wrong one.

This has to be a pure rename. In FileComment I drop the explicit 64-bit cast when summing the offset and lengths. That is only correct if CentralHeaderOffset is already 64-bit, so that still needs a look. Where a byte array of the signature is needed for memcmp, I build it from Signature in little-endian order. Tests should pin comments read back from entries with non-empty names and extra fields. They should also cover headers split across volumes and descriptor scanning finding the same positions.